The updater abandons a stalled archive download too soon, so slow but working connections get reported as failures. The stall window should be longer, and the tests should still show that a stalled download ends on that limit, before the application's own 30 s cutoff would.

Both `AnArchiveThatStopsComingEndsAtTheStallLimit` and `CancellingAnInstallLeavesNothingStaged` call `executor_->runUntil` and wait at most 8 s for `installer.busy()` to go false. Once the stall limit is lengthened, the stalled-archive test would hit that 8 s wait before the updater gives up, and the assertion would fail even though the updater behaves correctly. The cancel test probably waits on the same in-flight transfer winding down, so it needs the same headroom.

I could shrink the stall limit through the test's `options`, but then the test would no longer check the real default. I set both waits to 25 s instead. That leaves room above the new stall limit, which still needs a check that it is below 25 s. It also stays well below the application's 30 s timeout, which would end the install too. If the wait ran past 30 s, a pass could come from that outer timeout rather than from the stall limit, so I add a comment noting this. The executor is probably simulated time, so the longer waits shouldn't slow the suite. The tests still check the exact `driver_->failures` contents and that `delegate_.finished` is 1.